The same splitmix64 generator is written out by hand in more than one place. One copy is the seeded school generator. Another is the fixed-seed draw source in the compaction pass. Keeping several copies of the same constants and shifts invites drift. If the copies drift, a given seed would no longer give the same school or timetable everywhere. There should be one shared implementation, and the current sequences must stay exactly as they are.

TSeededRandom stores fState, initialised to seed + 0x9E3779B97F4A7C15, and has a private Next() that is a hand-written splitmix64. Below(n) reduces Next() modulo n and returns 0 when n <= 0. The draws class in the compaction pass holds the same Next() body with a fixed initial state. I'm moving the algorithm into a shared TSplitMix64 in base/SplitMix64.h. Each class then keeps only its own seeding and its own reduction: this one takes the raw value mod n, the other shifts right by 33 first. A shared Below would force one reduction on both, and the output would change for one of them.

The new type must begin from the state it is given and add the golden-ratio increment before mixing, exactly as the old Next() did. Otherwise every generated school changes. Because of that, I keep the + 0x9E3779B97F4A7C15 offset in this constructor. A test should pin the first few values of TSplitMix64 for a known seed against the standard splitmix64 reference. It should also check that a fixed seed still yields the same school as before. I should also check whether any other copies of splitmix64 remain in the project.